FileImport carries dead weight in its interface. The accessors Position(), OpenCount() and ParametersPut() and the stored path_ member appear to have no remaining users. The class should expose and hold only what callers need, so its public surface stays small and honest.

Right now FileImport publishes Position() and OpenCount() as inline getters, and ParametersPut() as a getter for the parametersPut_ flag. ImportFile also copies its path argument into path_ on every call. Nothing appears to read path_ back, so it only stores a string that no one uses. The getters look unused as well, though I still need to grep the whole project, including tests and any bindings, before I drop them. I am keeping the underlying members. ImportFile still reads parametersPut_ to decide whether to call SetNaming with LoadOptions. openCount_ and probably position_ still track state internally.

I prefer removal to keeping the getters "just in case" because unused public accessors invite new dependencies on internal bookkeeping. When path_ goes, the assignment in ImportFile has to go too. Behaviour should not change, so the existing tests need no changes beyond confirming the build and that imports still load the same way.